The canonical-name helpers in this header, CanonicalNameFor, EntryNameText and RenameToCanonicalName, start with a capital letter. Much of the surrounding code uses lower-camel-case free functions, such as fileNameOf, parentFolderOf and quoted. They should follow that convention so the codebase reads consistently. The rename function's name should also say plainly that it renames the game file. Behaviour must not change.

These three free functions in the header are the only functions here declared with a leading capital. Their callers mix styles: the implementation already calls quoted, fileNameOf and stemOf. The same sweep also touches RenameGameFile, RenameGameFiles, PicturesIn and MarkOf, and MainWindow's file-list calls, which means the project is moving to lower camel case. I am lowering the first letter of CanonicalNameFor and EntryNameText. I am renaming RenameToCanonicalName to renameGameToCanonicalName rather than just lower-casing it, because the longer name matches its comment: it renames the game, with its screenshots and its .jar/.jad twin following. Signatures, the CanonicalName and CanonicalRename structs, and the refusal rules all stay as they are. I only re-indent the continuation lines to the new name's width.

The definitions and every call site have to follow: renameVerified, the tests, and the internal call from the rename function to canonicalNameFor and renameGameFile. A search for the old spellings should come up empty. The gtest suite names, such as TEST(CanonicalNameFor, ...), are only labels and can stay. No new test is needed. The existing cases, which check that only verified games with usable names get one, entry-name text without the repeated title, moving the game and its screenshot never over another file, and refused games staying where they are, must still compile and pass.